When the command-line tool adds files with progress shown on a terminal, the percentage jumps back to 0% every time a new file starts, even though it is meant to count the whole add. The percentage should only go up and finish at 100%. Long file names with non-ASCII characters also come out wrong: they are cut and padded by bytes, so a cut can land inside a multi-byte UTF-8 character, and the line width is off. Names should be shortened and padded by characters, so the terminal always gets valid UTF-8 and a line that lines up.

Right now TProgressLine has one Show(name, done) method, and both callbacks go through it. OnAddfile calls it with done set to 0, and OnProgress calls it with the archive byte count. The percent is done * 100 / FTotal, where FTotal is the total given by OnPreProgress for the whole add. Because of this, every time a new file starts, the line drops to 0%, and the next progress event pushes it back up. The percent is shown as moving backwards, yet it is meant to be overall progress.

The name is converted to UTF-8 before it is cut. If it is longer than 60 bytes, it becomes "..." plus its last 57 bytes, and printf pads it with %-60s, which also counts bytes. With Cyrillic names, where a character takes two bytes, the cut can split a character, and the padding falls short on screen.

My fix is to store the done count in the object as FDone. A Start(name) call changes only the name and keeps the current FDone. An Advance(name, done) call updates FDone and then redraws. Both calls take the lock and go through a private Show that compares the result against FLastPercent and FLastName as before. I could instead have made OnAddfile pass a remembered value, but the callback has no good place to store one, and keeping the state next to FTotal under the same mutex is simpler. For the name, I do the cutting and padding on the WideString and convert to UTF-8 only when printing. The 60 becomes a kWidth constant, and End clears kWidth + 6 columns, which matches the 66 it uses now. One remaining limit: a character that takes two WideString units still counts as two. That is fine for the Cyrillic case.

The test should run the tool with its stderr on a pseudo-terminal, since progress only appears there. It should add two files of several megabytes each plus one file with a 70-character Cyrillic name, and store them with no compression. It should read the percentages that follow each carriage return and check that they never go down and that the last one is 100. It should check that the screen contains "..." followed by the last 53 Cyrillic characters and ".txt". It should check that the output converts from UTF-8 and back unchanged. Finally, it should confirm that the archive still tests clean with the password.